The worked examples from the search documentation (the hand-traced paths, step counts, searched-node counts and cell marks for BFS4, AStar4, BFS8 and the pushing search in both modes) are typed out separately in the literal-reference test, the move-search test and the push-search test. The copies use different shapes and field names, so a corrected figure has to be fixed in several places and can silently drift. The random-map generators also repeat the same wall-scattering loop. I want one authoritative set of examples and one wall-scattering routine that every test uses, with no test losing coverage and random seeds still producing the same maps.

Right now this test file builds its own list of worked examples inside `WorkedExamples()`. Each `Example` carries a `std::function` search, a map built with a local `Open` helper (an open square with start and target set) or from a picture, the expected path text built partly with a local `Repeat`, steps, searched nodes, optional path, a list of `CellPair` marks, and a `pushResult` flag. When that flag is set, every unnamed free cell must hold (0, 0) and every wall (-1, -1). The move-search test and the push-search test each hold their own copies of the same figures in their own structs, one with `mark` and one with `pair`, one with `otherFreeCellsZero`. Three copies of the same hand-traced numbers is the real problem: a correction in one place would not reach the others.

I'll move the examples into a shared `WorkedExamples.h` exposing `searchtest::WorkedExample`, `searchtest::CellPair` (using `pair`, as the push test did) and a `searchtest::WorkedSearch` enum naming which search an example belongs to, not a callable. An enum rather than a stored function keeps the shared header free of any one test's search implementations. This file tests the literal reference searches, while the other tests run the production ones. So each file maps the enum to its own search: here `LiteralSearchOf` returns `literal::MoveSearchBFS4`, `MoveSearchAStar4`, `MoveSearchBFS8`, or the `Bp`/`Bm` wrappers around `literal::PushSearchBFS`. The switch covers every enumerator, but I'll still return an empty `Search` after it so compilers don't warn about falling off the end. The `Open` and `Repeat` helpers and the `OpenMap` using-declaration go away here because the shared file builds the maps.

The `pushResult` flag becomes `otherCellsZero` on the shared struct, and the test reads it the same way: skip the full-grid check unless it is set. The push test had this true only for the BP worked map, and this file also had it only on "PushBFS BP". The shared data should keep it that way, or the BM example will fail the grid check here. The push test also needs A*'s own searched-node counts, which differ from the breadth-first figure for BM. Those stay local to that test, keyed by example name, so the shared names have to be stable. `SCOPED_TRACE(ex.name)` here will then print the shared names instead of the old ones.

The second duplication is in the random-map builders. Both this file's `RandomMap` and the oracle's `MakeRandomCase` fill the grid with 1 and then, per cell in row-major order, draw `rng() % 100 < percent` to place a wall. I'll pull that into `searchtest::ScatterWalls` in `RandomMaps.h`, plus `searchtest::CellsHolding(map, value)` to collect cells after the fact. Before the change, one pass built `open` and `walls` together. After it, I scatter first and then collect with value 1 and value 0. Since the grid holds only 0s and 1s at that point, the sets are identical. What I need to confirm is that `ScatterWalls` draws exactly one `rng()` per cell in the same row-major order, and that `CellsHolding` returns cells row-major. Otherwise `pick()` lands on different cells and every seeded random test quietly covers different maps.

The other test files need matching edits. The move test maps the enum to its `NamedSearch` and drops its own table, and the push test derives moves-first from `WorkedSearch::PushBM`. The oracle uses the shared scatter with its `rng() % 36` percentage.

For verification, `LiteralReference.ReproducesTheWorkedExamples` must still pass for every shared example, including the full-grid check on the BP push map. The parameterised worked-example tests in the other files should pass with the same figures. The random-map tests with fixed seeds should give the same results as before, which confirms the scatter refactor did not change the random stream.